The new command-line cut session fills a start-of-cutting context with only the callbacks it needs: no window hooks such as the busy cursor or the layers dialog. That partial initialization should compile without missing-initializer warnings. Every hook and the job writer it leaves out should reliably start empty, so the start-of-cutting code can tell an unset hook from a set one.

tStartContext already gives plain fields defaults, such as headChoice = 0, headOffsets{} and arcSpeedFactor = 100. The callable members have none: writeJob, jobStarted and the optional hooks from busyCursor to burnBitmap. As std::function objects they already default-construct to empty, so runtime behaviour for the GUI caller should not change. The cost is at the new caller. The command-line cut session builds a tStartContext and sets only the callables that make sense without a window. Initializing only some fields of an aggregate like this probably draws missing-field-initializer or member-init diagnostics for every callable left out. I don't want those warnings in the CLI build.

The fix is to give each callable a brace default initializer, so that every member of the struct has one. I prefer this to listing every empty hook explicitly at the CLI call site, which is noisy and would have to grow with each new hook. tJobWriterCall is probably a std::function alias as well. If it is a raw function pointer instead, the braces also turn an indeterminate value into a null one, which is the right outcome anyway. Nothing else should need to change. The code that calls these hooks still needs a look, though, to confirm it tests each optional one before calling it. A test should build a context setting only writeJob, jobStarted and runRequested, and check that the window hooks compare equal to nullptr.